When the system drops whole datagrams before the session can read them, the display has no way to say so. A gap can only be reported as a count of lost bytes, and the length of those datagrams was never known. The display should show a lost-datagrams marker, counted in datagrams, so the user can tell that data went missing and roughly how much.

Today CDisplayRenderer::AppendGap takes a lostBytes count. It trims, writes GapText in the special run format and resets the escape state. GapText always builds "[... N byte(s) lost ...]". That works when the session knows how many ring bytes were overwritten. It does not work for datagrams the system dropped, because I only have a count of datagrams. Faking a byte count would mislead the user. A separate renderer method would repeat the trim, special-format write and escape reset. So I am adding a unit parameter, bytes or datagrams, to AppendGap and GapText, with bytes as the default so the existing callers stay unchanged. GapText picks the singular when the count is 1.

The other pieces have to change to match. CSessionView gains OnDatagramsLost. The display model gains ShowDatagramsLost, which also writes the marker into the merge view. Every view implementation, including the test views, needs updating. Tests should check the exact marker text for 1 and for many in both units, and check that the escape state is reset after a datagram gap.